When the server resets a connection partway through a reply, the socket wrapper treats it as an ordinary close, so a half-downloaded page looks finished and can replace a good cached file. The wrapper should report a reset as an error ("connection reset by peer") and only treat the peer's orderly close as the end of a reply. Callers can then keep the previous page and log the failure instead of saving truncated data. This matters most during unattended update runs, where a truncated page would otherwise go unnoticed.

Today `OnReadyRead` calls `readAll()` on the `QTcpSocket`, appends the result to `m_received` and emits `DataArrival`. The end of a reply is left to the socket's own close handling. The socket layer takes a reset for an ordinary close, so a peer that aborts mid-body looks exactly like one that finished. The downloader then has no way to tell a complete page from a cut-off one. I want the wrapper itself to decide how the connection ended before Qt gets a chance to blur it.

My plan is to look at the native descriptor with `recv(..., MSG_PEEK)` before each read. A positive count means data, so I read a chunk of up to 64 KiB and peek again. A zero means the peer closed in an orderly way. A failure with `EAGAIN`/`EWOULDBLOCK`/`EINTR` (on Windows, `WSAEWOULDBLOCK`/`WSAEINTR`) means nothing is pending. Any other error is a reset. This only works if Qt is not reading ahead into its own buffer, because by the time my slot runs Qt would already have consumed the end of the stream. So I open the socket with `QIODevice::Unbuffered` in `Connect`. Reading in bounded chunks and peeking between them keeps the loop simple, and it means the peek that follows the last data is the one that sees the close or the reset. When the peek reports nothing, I do a zero-length read to ask the socket layer for the next arrival; I still need to confirm that this is what keeps the notifier armed in unbuffered mode.

Ordering matters. I emit `DataArrival` once, after the loop, with the total size. A handler may close the socket or start a new connection on it, so afterwards I compare `m_socket` with the local pointer and check for `sckClosed` before acting on the peek result. An orderly close sets `sckClosing` and emits `CloseEvent`. A reset sets `sckError` and emits `Error(sckConnectionReset, "Connection reset by peer")`. `OnDisconnected` will probably fire as well, so I need to check that it does not raise a second close or overwrite the error state.

Callers such as `SocketGet` need to act on the difference, by accepting only a whole 2xx reply ended by a close. Tests should use a peer that can end with close, reset (via `SO_LINGER` 0 and abort) or stay open. The cases to cover are a truncated body with and without a length, a reset, a non-2xx status, headers only, and garbage. Each should leave the previous file intact, log the URL to the error log, and leave the socket closed.